After a fetch, pull or push finishes, the status line goes blank, so the user cannot tell whether a pull did anything or how far a branch moved. Each remote operation should report a short sentence of what happened, such as "Already up to date" or "Pulled 3 commits into main", and the status line should show it when the job ends.

Today pull_branch returns a Status. After fetching, it runs git_merge_analysis. If the analysis says up to date, it returns an empty success. If it can fast-forward, it returns whatever recorded_fast_forward returns. Neither success carries any text, and the result type travels as std::expected<void, Error> through the result channel. So the main thread has nothing to show. I'm making pull_branch return Result<std::string>: "Already up to date" in the up-to-date case, and for a fast-forward a count of the commits it moved. I get that count from git_graph_ahead_behind, comparing the head's target with the fetched target. If that lookup fails, I clear the libgit2 error and let behind stay 0. The pull still succeeds; the count is only a nicety. I use "commit" when the count is one and "commits" otherwise. A failure from recorded_fast_forward still propagates, and the non-fast-forward path still fails the same way.

This ripples outward. The RemoteOperation signature changes, run_remote_operation passes through these sentences, and push and fetch gain their own. Test lambdas and the benchmark have to return an empty string. Tests should pin "Fetched origin", "Already up to date", and the "Pushed main to origin" prefix on the status line. A fast-forward pull test should also check the commit count and the singular form.